While the compatibility test runs, the details list redraws itself on every appended line, even though the screen only updates at intervals. A burst of output makes the terminal do far more drawing than anyone sees. The list should draw only what will be visible at each screen update.

Right now SelectionWin::append calls draw() whenever the window is visible and isn't just moving the cursor to the last line. setview(t, c, redraw) also draws immediately when the view changes. CompatTest feeds the details list line by line, and it probably goes through setcur and setview because it follows new output. So every line draws the list again, while update_screen only refreshes the terminal now and then. I don't want to throttle inside append itself, since it has no idea when a frame is due. Instead I'll add an opt-in deferred mode. In that mode, drawing is replaced by marking the list stale. drawdeferred() then draws once, but only if the list is stale and visible, and it always clears stale afterwards.

Turning deferral off flushes any pending draw, so the list is never left stale. CompatTest turns on deferral after the initial show and setcur. Its update_screen calls drawdeferred before it refreshes. I still need to check whether setcur's own draw path goes through setview, or whether it needs drawordefer too. A test should append many lines while deferred and confirm there is a single draw at drawdeferred. It should also confirm there is no draw when nothing changed.